A data subscription on an OPC group leaks memory. Each data-change stream the group sends through the advise holder stays allocated after the sink returns, at least under Wine, so a long-running subscription keeps growing the server. Every delivered stream should be freed once its sink is done with it.

FlushDataChange currently hands delivery to m_pAdviseHolder->SendOnDataChange. The holder fetches the medium from our IDataObject and calls each sink. Under Wine it never frees the medium it fetched, so every HGLOBAL stream leaks. I can't fix the holder, so the group should deliver the streams itself. For each advise connection I build the stream with BuildStream, call OnDataChange, and then GlobalFree the block. I build nothing when ADVF_NODATA is set, and I Unadvise connections marked ADVF_ONLYONCE. If any build fails, m_bDataPending stays set so the next scan tries again.

OnASyncComplete already walks EnumAdvise by hand, so I'm pulling that walk into a helper, declared in the header, that returns the connections in the holder's order. Each entry owns its sink reference and ptd, and the caller holds m_csAdvise. The helper drops entries whose sink is null, which lets both callers skip their null checks. A test should check that each block a sink received reaches GlobalSize zero soon after delivery.